The test suite keeps several identical copies of a helper that redirects standard output while a test runs: one in the GUI test header and one in each of two model test files. A helper that counts a widget's paint events is also private to a single GUI test file. One shared copy of each is wanted, so fixes apply everywhere and other GUI tests can reuse them.

Today the GUI test header defines QuietStdout, which swaps std::cout's buffer for an ostringstream in its constructor and restores the previous buffer in its destructor. Two model test files each define their own StdoutCapture in an anonymous namespace with the same body. The GUI copy deletes copy construction and assignment; the model copies do not. That divergence is the kind of drift duplication invites. Also, PaintCounter, an event filter that increments a counter on QEvent::Paint and never consumes the event, lives in one test file's anonymous namespace, so other GUI tests cannot use it.

I will pull the capture helper into a shared stdoutcapture.h and include it from the GUI header and both model tests. I keep QuietStdout as an alias of StdoutCapture so existing GUI tests compile unchanged, instead of renaming every use. The shared version should probably keep the deleted copy operations, so that two objects never restore the same saved buffer. PaintCounter moves into the GUI header unchanged. The <iostream> and <sstream> includes leave these files because the new header needs to supply them. Nothing should change in behaviour, so a clean build and the existing tests passing is the check. I still need to look for any other test file with its own copy.